Several fuzz targets each carry their own copy of the same setup: create a per-process scratch folder under the temp directory, named by target tag and process id, and remove it when the process exits. Have them share one implementation instead of duplicating it.

Today each target's LLVMFuzzerInitialize does the same steps. It builds a path under temp_directory_path() named "corv-fuzz-<tag>-<pid>", calls create_directories on it, and registers an atexit lambda that calls remove_all, ignoring errors. The pln and obj targets differ only in the tag. Other targets may hold the same block, so I need to look for more copies. I'll move this into the shared fuzz header next to Pieces, as a helper that takes the tag and returns the path.

The atexit callback has to be a captureless lambda, so it cannot capture the path. That means the helper keeps the path in a function-local static the lambda can reach. A catch follows from that: each call overwrites the same static and adds another handler. If one process called the helper twice, only the last folder would be removed, and it would be removed twice. That is fine as long as each target calls it exactly once from initialization, which is how the targets use it. The header needs unistd.h for getpid, plus cstdlib and filesystem. A check should confirm the folder exists after initialization and is gone after the process exits.